A handler that still holds a BurstExecutor can post to the queue while it is being torn down, after the queue itself is already destroyed. The executor holds only a raw pointer, so this is a use-after-free risk at shutdown. Any live executor copy should keep its queue valid.

BurstExecutor currently stores a raw BurstQueue* taken from a reference. Coroutines spawned on it, and the handlers they create, carry copies of the executor. When the owning session releases its BurstQueue, those copies can outlive it. A handler being destroyed during teardown may still call execute, which then goes through a dangling pointer. BurstQueue already derives from enable_shared_from_this and is held by shared_ptr (the client's session stores burst that way). The simplest fix is for the executor to hold a std::shared_ptr<BurstQueue>, so every copy shares ownership.

I change the constructor to take the shared_ptr by value and move it in. Equality still compares queue_, which now compares pointers through shared_ptr, so its meaning stays the same. Copies get a little more expensive because of refcounting, and that is acceptable. I considered a weak_ptr, but a post during teardown would then have to decide what to do when lock() fails. Keeping the queue alive, given that close() already exists, is cleaner.

Call sites have to pass the shared_ptr instead of dereferencing it. WebSocketClient::Impl changes from *session->burst to session->burst, and other users probably need the same edit. One thing needs a look: a handler stored inside the queue now holds a shared_ptr back to that queue, which could form a cycle. I need to confirm that close() or draining the queue breaks it.

A test should drop every other owner of the queue while an executor copy survives, then post through that copy without a crash. A second test should check that the queue is freed once the last executor goes away.